There is no way to bring this GTK shell's open windows to the front. When something needs the user to see the shell, for instance when a second launch should hand off to the instance already running, its windows can stay hidden behind others. We need a way to raise every open window, called from the UI thread.

The file already keeps a registry of open windows: open_window_list, guarded by open_windows_lock. Every entry is a GtkWebWindow whose native_window() gives the GtkWidget. What is missing is a function, declared in the header next to run_on_ui_thread, that raises them all. I copy the list under the lock and release the lock before calling into GTK. Holding a lock across gtk_window_present invites reentrancy trouble if GTK ends up touching the registry. The copy is still valid after the lock is released because windows leave the list only on the UI thread, and this function runs only there. I note that in a comment, and the header says "UI thread only".

A window whose native widget is null is skipped rather than dereferenced. Callers off the UI thread have to go through run_on_ui_thread. That call site probably lives elsewhere and still needs a look. A test should open two windows, call the function, and check that both are presented. It should also check that the call does nothing when no window is open.